Reopening or refreshing the data set that shows the load log reads the whole table again every time, even when nothing or only one row changed. The log only grows, so this gets slower the longer a site runs. A reopen or refresh should read again only the rows this connection changed since the last read. Whenever that cannot be trusted, it should fall back to a full read: another program wrote to the file, the file was replaced, a transaction was rolled back, too many changes, or a statement whose rows do not follow the table. Either way, the rows must equal a fresh read. It should also be possible to check whether the last read was partial and how many rows it read.

Today, opening a data set on the connection runs its statement and reads every row. Close then Open, or Refresh, does the same again. The data set keeps nothing between reads, and the connection does not record which rows it touched. Nothing can tell which rows are still valid, so everything is reread.

My plan is for the connection to record the changes itself. When it connects, I install an update hook that records each table and rowid this connection inserts, updates or deletes. Each record gets a running position, so a data set can remember how far it had read. A gap or reset in those positions, which the connection's DropChanges causes, forces a full read. That covers too many changes to remember, a disconnect, and the kept rows a data set drops when its connection closes.

One catch is that SQLite clears a whole table without calling the hook. An authorizer therefore has to make every DELETE go row by row. It still has to let through the deletion that a DROP asks for, for the table being dropped and for the schema's own rows, or the DROP would do nothing.

I prefer this to comparing the highest rowid, which misses updates and deletions. I also prefer it to triggers on the log table, which would change the file that other programs open.

Some changes come from outside and the hook never hears of them. Another connection's commit and a schema change probably show up through pragmas, which is why the connection gets a small helper that reads an integer pragma and returns -1 when it fails. A transaction that is rolled back after rows were read inside it undoes changes the hook already reported, so that read cannot be trusted later. A file renamed over the open one is a case where the connection keeps the file it opened. The reopen must still agree with a fresh read through the same connection, and it should report a full read.

The statement also matters. Only a plain select over one table, keeping the key, with at most a filter on constants, can have its rows patched by rowid. A LIMIT, an ORDER BY, a non-deterministic function such as julianday('now'), a column list without the key, a computed column, or a subquery must always read in full.

The tests need to pin down both correctness and partiality. For a sequence of changes, both with Close/Open and with Refresh, I compare the data set's rows (each value with its variant type) to a fresh data set on the same connection. I also check that RecordCount matches count(*), and that the read was partial or full as expected. The row count read should be exact where it is knowable: 0 when nothing changed or rows were only deleted, 1 for an update, a re-insert under a freed key, or an INSERT OR REPLACE, and 3 for three appends. The changes from another connection, a schema change, and a transaction of 2500 insert-delete pairs followed by an append must each force a full read. A deletion of every row followed by new appends must not (it reads 0 rows, then 2), and the read after any full read must be partial again. A second test covers the rollback, the file replaced on disk, and the table of statements, each with its expected partial flag.